The file dialog tests carry more scaffolding than they need. The helper that starts the background worker first builds an empty thread and then replaces it in the constructor body. A separate free function exists only so that one save-dialog test can compare the current directory before and after. I want these tests tidied, in step with the other test files, so they read directly. What they check must stay exactly the same: the typed path, the added .txt extension, the overwrite question, and an unchanged working directory.

Today DialogUser's constructor initializes path and confirm in its initializer list. It leaves worker default-constructed and then move-assigns a new std::thread running Run in the body. That works, but the thread can be started straight from the initializer list. The one thing to check is order: members are initialized in declaration order, not in the order the list names them. worker is declared last in the private section, so path, confirm and anything else Run reads are already built when the thread starts. If worker ever moved above those members, Run could see unbuilt state. That order is what makes this form correct.

CurrentDirectory wraps GetCurrentDirectoryW into a std::wstring, and it seems to be used only by the save test. I prefer to inline it there as two MAX_PATH wchar_t buffers, before and after, filled by GetCurrentDirectoryW around the dialog calls and compared with EXPECT_STREQ. That keeps the check next to the code it guards and drops a helper with one caller. Both buffers start as empty strings, so if a call fails the comparison still reads valid text. The length limit is the same as in the current helper, so nothing is lost.

The test outcome should not change. The open test still checks the typed path and that cancel leaves the path alone. The save test still checks the .txt extension, the "already exists" question, and that the current directory is the same afterward. I still need to make sure nothing else in the file calls CurrentDirectory before I delete it.